When a login fails without TLS, the user sees only "Connection failure", whatever the cause. A wrong password and a server that cannot be reached look exactly the same, so there is nothing to act on. The message should still begin with "Connection failure" but go on to give the client library's error number and text, as TLS failures already do.

Right now connectFailureMessage returns the bare "Connection failure" as soon as tls.isOn() is false, before it builds the number-and-text detail. Only TLS logins get any diagnosis. The fix is to build the detail first and, when TLS is off, return the plain heading, a newline, and "errorNumber:errorText". I keep the heading as the first line so anything that checks the opening words still matches. I don't add the TLS-style classification to the plain path, because without TLS the library's own words already tell the causes apart. The TLS branches stay as they are.

This breaks every test that expects the exact string "Connection failure". In this file, the plain-login case in RequireSslLogsInOnlyWithTlsOn should check that the message starts with "Connection failure\n1045:". The unit test should pin the exact text for a 2026 error without TLS and for a 2002 unreachable-server error. The session and object-tree tests that assert the message list have the same problem and should switch to a prefix check.